The rules-update machinery lives in the options module. That covers the status-line parsing, the update thread with its setup and result types, and the sensitivity read/write helpers. None of it is really about options, and the options page, the background update check, the tests and the fuzzer all reach into the options namespace to get at it. The rules code now has its own home in a separate rules module, split into a sensitivity part and an update-thread part. The callers should follow it there and compile against the new namespace and headers, with no change in behaviour.

Today the options page source pulls `TRulesUpdateKind`, `TRulesUpdateResult`, `TRulesUpdateSetup`, `TRulesUpdateThread`, `StatusLineNumber` and `ReadSensitivity` from `xqvOptions`. Its header includes "core/xqvOptions/RulesUpdate.h". `GaugeMaximum` reads field 3 of the status line through `xqvOptions::StatusLineNumber`. When no owner options object exists, `TOptionsFrom::ReadSensitivity` falls back to `xqvOptions::ReadSensitivity(ProgramFolder())`. `StatusLineArrived` builds a setup with the page's `Limits` and starts a rules-update thread that reports progress and completion back to the page. The logic is fine. The only problem is that all of it now lives in `xqvRules`, so these names no longer resolve where they used to.

I'm keeping this to a namespace and include move and not touching behaviour. One option is to leave `using` aliases in `xqvOptions` so nothing has to change at once. That would keep the wrong ownership visible, so I'm updating every call site instead. `TOptions` really is an options type and stays in `xqvOptions`, so the `using xqvOptions::TOptions` line remains. Only the `TRulesUpdateKind` using-declaration switches to `xqvRules`.

On includes, the page header now takes "core/xqvRules/RulesUpdateThread.h", because it holds a `std::unique_ptr<xqvRules::TRulesUpdateThread>` and declares `RulesUpdateMessage` and `RulesUpdateDone` with `TRulesUpdateResult`. The sensitivity helpers are separate now, so the page source also needs "core/xqvRules/Sensitivity.h" for `ReadSensitivity`. `StatusLineNumber` is used here too. The update-check code uses it for fields 0 and 2 in `ParseLatestVersions`, and the fuzzer includes "core/xqvRules/RulesUpdate.h" for it. I should check whether the thread header brings that header in, or whether the page source must include it directly.

Other code moves with this. The update-check header and source switch their thread member, their `OnRulesUpdated` callback type and the `Failed` comparison to `xqvRules`. The ui tests construct `TRulesUpdateResult` and compare kinds. The fuzzer calls `ReadSensitivity`, `WriteRequiredHits` and `SensitivityThreshold`. All of these move to `xqvRules`. The build lists for the core modules probably need a look as well, so the new files compile and the page and check targets link against them.

Nothing should behave differently. The existing tests are enough to pin that down. `GaugeMaximum` must still give 2560 for a malformed or zero field and 77 for " 77 \r\n". `RulesUpdateMessage` must still produce the same failure text for `Failed` and an empty string for `Installed`. The fuzzer must keep checking that sensitivity round-trips between levels 1 and 5 and that the other lines of local.cf stay untouched.